Tests driving the simulated bench have no control over streaming time. They cannot step the bus clock by microframes or frames, cannot start at a chosen frame (for example, to test client-id wraparound), and cannot switch to real-time clocking with several processors. Streaming tests need all of this to be deterministic or realistic.

TestBench today wraps the bus: it plugs devices, waits for PnP, and reports state. It has no way to move the clock that isochronous transfers and DPCs run against. The bus clock itself can already advance, set a frame, report a frame and switch mode, and the bus now takes a processor count. So the bench only needs thin forwarders. Step takes microframes. StepFrames multiplies by 8, widened to uint64_t before the multiply so a large frame count does not overflow. SetFrame and Frame pass straight through.

For real time, I set the processor count on the bus before switching the clock mode. That way the DPC workers have the right width before the clock thread starts announcing microframes. The header comment needs to state the stepped semantics and that SetFrame is meant for use before streaming. A test should pin down that stepping N frames moves Frame() by N, and that SetFrame takes effect before the bench plugs a device.